"Сохранить в PDF" from the preview window freezes under a busy cursor on a long report while the remaining pages are laid out and the file is written. There is no sign of progress and no way to stop it. If the user could stop it, a half-written file would be a problem: it must not appear, and an older file of that name must not be damaged. I want the save to show its progress page by page with "Отмена". A cancelled save must leave nothing behind, and an earlier file of the same name must stay exactly as it was. A save that completes must replace it with the whole report.

Right now the preview's save path opens the file dialog, takes the chosen path, and calls writePdf on the full report under a BusyCursor. The call to report() completes a LazyReport first, so for a lazily prepared report of hundreds of pages, all the remaining layout and then all the writing happen in one blocking stretch. writePdf hands the path straight to a QPdfWriter, which means the file at that name is opened and overwritten from the first byte. Stopping partway, had there been a way, would leave a truncated PDF in place of whatever was there before.

I want this to run under a progress window with a cancel button. The work falls into two phases, and both need steps. The first is laying out the pages not yet prepared. LazyReport exposes laidOutPages and pagesThrough, so I can advance one page at a time. The second is writing each page. For that writePdf needs an optional per-page callback that returns false to stop. I keep the callback optional so the other callers of writePdf still work as before, though I should check each of them.

To keep the old file intact, writePdf writes through a QSaveFile rather than directly to the path. The real file only takes the name on commit, and cancelWriting drops the temporary file. Committing also becomes part of success, so ok means both painter.end() and file.commit() succeeded. One alternative is to write to the path and delete the file on cancel, but that destroys the earlier file. Another is to manage a temp name by hand, but QSaveFile already does that, including the rename. Opening the QSaveFile can now fail before the painter starts, so that gets its own warning and returns false.

I split the dialog part into askPdfPath and make savePdf a method of PagedPreview, since it needs lazy_, title_ and pageCount. The progress total is the pages still to lay out plus all pages. During layout, ui::Progress::step is probably what throws ui::Cancelled when the user presses cancel. Inside the write callback I catch that and return false, so writePdf can close the painter and cancel the save file itself rather than have an exception pass through it. A cancelled save returns quietly: no error message and no "saved" note. If writePdf returns false and the progress was not cancelled, it is a real failure and still reports "Не удалось записать файл". When nothing is left to lay out, the first loop does not run and only the write steps appear.

Tests use the hooks to drive everything: the modal hook picks the path and clicks the savePdf toolbar action, the message hook collects messages, and I also need a progress hook and a progress delay so the window appears immediately. Those must be reset in cleanup. The new test should be data-driven over four cases: cancelling while laying out page 3, cancelling while writing page 3, cancelling while writing over an existing file, and letting it run over an existing file.

The test should pin down several things. For a full run, the first label is "Подготовка страницы 2 из N", which assumes the preview has laid out page one. There are 2·(N−1)+1 distinct labels, the last is "Запись в PDF: страница N из N", exactly one message names the path, and the PDF has N pages. For a cancelled run, the last label is the step that was cancelled, no messages appear, and the old bytes are unchanged or no file exists. In every case the folder holds no stray temporary file, which I check by counting hidden and system entries as well.